Facts gathered about a row's cells are lost whenever the sheet reader buffers rows. Rows held for ordering, rows collected out of order, and rows built from more than one run of cells keep their cells but not the facts about them. Anything downstream that relies on those facts then sees wrong information for any sheet whose rows are not read in a single pass. The facts should follow their row through every buffering path, just as the cells do.

In `SheetRows::place()`, each path that stores a run builds the stored row as `{m_run.row, std::move(m_run.cells)}`. That covers pushing onto `m_unsorted` while counting out of order, appending to `m_held`, falling back to `m_unsorted`, and inserting into the middle of `m_held`. The facts member is therefore left default-initialised. The `append` lambda, which merges a run into a row that is already held, moves the cells across and drops `m_run.facts` entirely. `readAhead()` has the same gap when it folds a run into `m_held.back()`. Its other branch moves the whole run and so probably keeps its facts.

My fix is to pass `m_run.facts` as the third member at each construction site, and to call `facts.add(...)` wherever cells are merged into an existing row. I use add rather than assignment because a row can be assembled from several runs, and each run contributes its own facts. Replacing them would keep only the last run's. I copy rather than move the facts, since `m_run` is reused afterwards. I still need to check that `m_run.facts` is reset when the next run starts, or a run's facts could leak into the following row. A test should cover rows arriving in order, out of order with and without counting, and a row split into several runs in both `place()` and `readAhead()`. In each case the facts on the row it produces should match what a single-run read would give.